Schema derivation handles `$addFields`/`$set` of a nested document too loosely. A written document such as `{a: {b: "$n"}}` over an existing document should give one precise merged document, with the old fields and the new field both required. When the target is an array, the write reaches every element, so each element becomes a document with the new field, and non-document elements are overwritten too. Today the derived schema is only an approximate union, and arrays are not handled this way.

Right now, writing a document onto an existing document field gives the document union of the input and a document holding only the new field, then simplified. That union admits shapes the server never produces. The server treats `{a: {b: "$n"}}` as a set of nested field paths, so over `{a: {x}}` the result always has both `b` and `x`. When `a` is an array, the path is applied to each element: `{a: [1, {}]}` becomes `{a: [{b: 1}, {b: 1}]}`. A scalar element is replaced by a new document, and a document element gains `b`. I want the stage derivation to merge nested writes field by field and to map over array elements, instead of falling back to the union. A non-document, non-array value such as `5` still just replaces, and `$unset` should not change.

The tests should pin down three things. A document over a document gives exactly `{a: {b: INT, x: INT}, n: INT}` with `b` and `x` both required. An array of int-or-empty-document gives an array of `{b: INT}` with `b` required. The existing `$set` replacement case keeps passing. I also need to check how arrays nested inside arrays are treated, since the server may not descend into them the same way. I should confirm that against the derivation code before relying on it.